The test certificate set offers a trusted server, an expired one, a wrong-host one and one from an untrusted CA. It has no certificate that is not yet valid and no self-signed leaf. TLS tests therefore cannot check that clients reject these two cases, and both are common real-world failures.

The TestCertificates constructor creates a folder, makes a CA, and issues leaves through Issue(...) and Save(...). Each leaf gets a subject, its subjectAltNames, an optional CA flag and a validity window given as day offsets. Expired already uses the window -2*kDay to -kDay. For a not-yet-valid leaf I can mirror that with kDay to 2*kDay, so it only becomes valid tomorrow and clock skew near "now" cannot make it valid by accident. For the self-signed leaf, passing nullptr as the issuer probably makes Issue sign with the leaf's own key, the way the CA itself is produced. The leaf keeps the same names as Server(), so the only reason to reject it is that no trusted CA signed it, not a name mismatch.

Other parts have to change with this. The header needs the m_notYetValid and m_selfSigned members, the NotYetValid() and SelfSigned() accessors, and lines in the comment that lists the certificates. Saving under the distinct names "not-yet-valid" and "self-signed" keeps the files apart in the folder. Tests that use the new certificates should check that a client trusting only Ca() refuses both. They should also check that the refusal is for the right reason: validity dates in the first case, an untrusted issuer in the second.